When the tour's event log cannot be written (a full disk, for instance), the tour still prints its summary and exits as if it succeeded. A log that failed partway should be reported, naming the problem, and the tour should count it as a failure.

Right now Tour::run makes an EventLogWriter for _eventLog and checks isOpen() once, right after construction. If that check fails it prints "cannot write the event log" to _err but keeps going and never adds to failed. Opening is usually not where things break. Writes fail later, when the disk fills, and nothing notices them. The writer now has close() returning success and error() holding a message, and per the other test that message includes the path and the OS reason. So the early isOpen check is redundant.

I'll drop that check. After the observers are done, before the summary is printed, I'll call writer->close(). If close fails, I'll print "tour: " plus error() and increment failed. One close-time check then covers both a failed open and a failed write. The observer lambda keeps a shared copy of the writer, so I need to make sure writes arriving after close do no harm. A tour test against /dev/full could pin the nonzero exit and the message.